Drawings saved with a 3D view are not reliably drawn whole inside the target. When the active viewport looks along a tilted direction, the fitted picture can be placed off-centre or pushed partly outside the area, and any twist of the view about its direction is ignored, so the drawing appears unrotated. A drawing viewed along a 3D direction, with or without a twist, should fit completely inside the target in both landscape and portrait sizes, turned the way the saved view shows it.

Right now `GetExtents` turns the eight box corners into the view with `WCSToOCS` alone, so the fitted box never includes the twist. `GetPoint` applies `FViewScale` to the world point and only then turns it with `WCSToOCS`. That order is wrong, because the scales belong to the view's axes, which can differ from the world axes. `FitToSize` then passes the far corner (R, T) through `GetPoint` to centre horizontally. But R and T come from extents that are already in view coordinates, so in 3D mode that corner is turned a second time, and the centring offset comes out wrong. Far from the origin this error is large.

I'll put the view transform in one helper, `ToView`. It does `WCSToOCS` and then rotates by the negated `FViewTwist`, since turning the view one way turns the drawing the other way. Both `GetExtents` and `GetPoint` will use it, so fitting and drawing agree. In `GetPoint` the insert transform still comes first, then the view turn, then scaling. `FitToSize` will scale the far corner directly and add `FOffset.X`, instead of calling `GetPoint`, because the corner is already in view space. I'll skip the rotation when the twist is zero or not finite, so a damaged group 51 value can't turn everything into NaN. The twist unit has to match what `RotatePoint` expects, which is probably degrees as DXF stores it. That still needs a check.

The test should build a VPORT with direction (-1, -1, 1) and twists of 0 and 30, plus a staircase of lines far from the origin that rises in Z. It should paint at 400×300 and at 300×400, and require every point to lie within the target and at least 12 points to be drawn.